Opening a file whose name is not valid UTF-8 (for example `bad\xff\xfe.c` or the Latin-1 `caf\xe9.c`) from the command line and then saving it does not work. The editor treats the file as missing, reports that its folder went away, and offers Save As under a name full of replacement characters. Saving would then write a different file. A file should be known by its bytes throughout: saved in place, bookmarks written beside it, no stray files created. File dialogs should also return the name they were offered rather than its displayed form.

Right now `SaveFile` builds a `QFileInfo` from `qpath(normalize_separators(name))`. `qpath` is `QFile::decodeName`, so a name that is not valid in the locale's encoding turns into a string with replacement characters. That string names a file that does not exist. `info.exists()` is false, and the code takes the "folder went away" branch, which ends in `SaveAs`. The read-only check also goes through `QFileInfo`, so it has the same problem. The name is correct in the editor; the bytes are lost the moment we convert them to a `QString` to ask the filesystem about them.

The fix is to keep asking in bytes. I'll take `fs::status` on the normalized `std::string` path, with an `error_code` so a failure means "not there" instead of throwing. `is_read_only` will take the path and that `file_status`. It keeps the existing rule: not writable by us, or writable by nobody. "Writable by us" becomes `::access(path, W_OK)`, and "nobody" becomes a mask of the owner, group and others write bits. That drops `QFileInfo` from this file and adds `<unistd.h>`. Converting with `QFile::encodeName` on the way back cannot work, because the replacement characters are not reversible.

The dialog side has the same loss. The file dialog shows `qpath` of what we offer, and we turn the selection back with `spath`. A file offered as `bad\xff\xfe.c` comes back as the UTF-8 encoding of U+FFFD. I'll add `chosen_file_bytes`, which takes the chosen `QString` plus the offered directory and file name. It works in three steps. If the choice equals the shown form of the offered file, it returns the offered bytes. If the choice lies strictly below the shown form of the offered folder, it keeps the folder's bytes and converts only the rest. Otherwise it takes the choice as shown. The dialog then pushes `chosen_file_bytes(f, m_request.directory, m_request.file_name)` instead of `spath(f)`. The folder always gets a trailing slash before comparing, so `/d` does not claim `/dx/a.c`. The size check stops the folder itself from counting as a file below it. An empty directory falls straight to `spath`. I'll also document on `qpath` that it is for showing only.

`cannot_open_text` moves out of the anonymous namespace and gets a declaration in the header. Some caller outside this file probably needs the same 5023 text; I still need to check which callers should use it.

Edge cases include an offered folder with an odd byte and a trailing slash. Another is a new name in a subfolder of an odd folder. A valid UTF-8 name must still round-trip unchanged. For a file chosen elsewhere, we can only trust what was shown. Bookmarks go through `replace_extension(".bmk")` on the byte path, which should already keep the bytes, but the test will confirm it.

The tests should pin this down from both ends. A parameterised GUI test covers an invalid pair, a lone continuation byte, a Latin-1 accent and valid UTF-8. Each case writes the file, records the folder's entries after `Main()`, and classifies the path as the command-line source. It then opens the file, types, sets a bookmark and saves. It expects no dialog request, no message box, the new contents in place, an unmodified editor after the save, and after close a `.bmk` reading `1,2,0\r\n`. The folder must then contain exactly the old entries plus that bookmark file. A plain parameterised test feeds `chosen_file_bytes` each dialog case above and checks the bytes it returns.